The product upload tests carry a full private copy of the fixture that every channel worker test repeats: a shared test database per suite, a temporary home with the web service key and short HTTP timeouts, a clock frozen at 10:00 on 5 March 2025, a peer simulator, the sync settings wiring, the teardown resets, and a run helper that starts the worker, waits for the channel and strips the time from the memo lines. The orders, televendas and POS product tests repeat it too. I want the product tests to use the one shared fixture so the setup cannot drift between suites, with every assertion unchanged.

Today ProductsTest derives straight from the gtest base and builds everything itself. A static TestDatabase is created in SetUpTestSuite. A TempHome writes the WebServiceKey and two-second connect and request timeouts. A ScopedClock fixes the time at 2025-03-05 10:00:00, and a TPeerSim is keyed with kKey and kCnpj. SetUp loads the app config, starts the simulator, truncates the product tables and fills TSyncSettings with the database name, the local host, the password from QUORVEL_DB_PASSWORD or a fallback, and the simulator's web host, port and company base. TearDown clears the sync settings and app config. Run sets the settings, builds a RecordingView and a TfrmQuorvel, starts TThreadEnviaProduto and waits for TChannel::Produtos to go idle. It then strips the "10:00:00 - " prefix from each memo line, or marks a line with "+" when the prefix is missing, and reads the final status text and progress position off the form.

Nothing here is wrong in itself. The problem is that the same block is copied almost word for word into the orders, televendas and POS product suites, and each copy can drift: a changed timeout or a forgotten reset in one suite, or a different line-stripping rule. So I move ProductsTest onto the shared channel fixture the other suites are moving to. That base owns the database, home, clock, simulator and default settings, the teardown, and a Run that takes the channel. I keep only what is specific to products: the truncate, switching on SITE_SINC_PRODUTO, and the photo checks in Run.

Products also needs the private database connection, because the photo publishing opens its own. That is the Host and Pass wiring. Those two settings are not something every suite sets, since orders and televendas never did, so I don't fold them into the default SetUp. They go in a helper that ProductsTest calls, and the POS suite can call it as well. I keep the comment saying why the connection is needed.

The tricky part is Run. Its photo checks need three things: the last status text before the photo phase, the recorded view, and the progress position. The expectation that the final status is "..." now reads lastStatus, so the base Run must leave lastStatus holding the form's final status text, as the old per-suite Run did. Only after that check does my code overwrite lastStatus by walking the view's status events up to the first one starting with "Foto ". For that walk the base has to keep the view alive after Run returns, so I read it through lastView. lastPosition has to come from the base too, and I drop my own members. The base probably picks the worker thread from the channel. I should check that Produtos maps to TThreadEnviaProduto and that the line stripping is the same.

Other things have to change with this. The static db member goes with its out-of-class definition. Direct uses of the settings, sim and db stay, since they become base members. The remaining helpers, Valor and the others, keep working against the inherited sim and db. The includes for RecordingView and TestSupport probably stay needed for the types still in use.

No test body should change. What pins this down is the existing suite passing unchanged: the kOneBatch memo sequence, the "Qtd Foto ... : 0" lines for each enabled photo kind and for the logo when a web host exists, the empty photo lines on a stopped run, and lastStatus and lastPosition matching what the form reported before.